The Delete a List dialog (like Open and Export) repeats the same list-picking layout and behaviour: the label, list box, OK and cancel buttons, and their wiring. Each dialog carries its own copy. I want these list-choosing dialogs to share one common implementation, so fixes and behaviour stay consistent across them.

Today frmDelete derives from ui::Dialog and declares its own Label1, List1, cmdOK and cmdCancel pointers. It also declares Form_Activate, cmdOK_Click and cmdCancel_Click. frmOpen and frmExport declare the same members. frmOpen's source shows what each copy does: it builds the controls, connects the buttons, reloads the index and fills the list on activate, and sets userCanceled before hiding. The list-choosing dialogs are moving onto a shared ui::ListDialog base. That base takes the layout as one description and owns the controls. It also wires the buttons, fills the list on activate, and gives helpers like chosenRows and leave. So frmDelete should derive from it, drop its own members, cancel handler and Form_Activate, and keep only cmdOK_Click as an override.

The source file has to change with this. The constructor should pass the label text, the rectangles and the selection mode to the base instead of adding the controls itself. cmdOK_Click should read the selection through the base and end through leave. I need to check that the base Form_Activate still reloads the index and fills the list the way frmDelete's own version did. The private member about closing the current list stays. A test should pin down three things: deleting a chosen list removes it from the index and deletes its file; deleting the current list closes it; and cancel leaves everything untouched.